The fleet recorder schedules every sensor's next sample from a single timer, but that timer only counts whole milliseconds and rounds its wait up, so each step fires a little late. The lateness accumulates, and every sensor ends up recording below its configured live rate. We want the recorder to wake at the earliest due step as precisely as the monotonic clock allows, so sensors keep their intended pace. A step whose time has already passed should still fire right away. Scheduling behaviour should otherwise stay as it is: one timer, always aimed at the earliest due step.

Today FleetRecorder keeps one single-shot QTimer, set to Qt::PreciseTimer. ArmTimer looks at the earliest entry in due_, which holds SecondsTimer values. It returns early if the timer is already active and timerDue_ is no later than that entry. Otherwise it starts the timer with SleepMsFor(first - SecondsTimer()). That converts to a relative millisecond delay, and QTimer's millisecond granularity plus its round-up push every wake past the due moment. A sensor's next step is probably computed from when it actually ran, so the slip repeats every step and eats into the live rate.

I'll replace the QTimer with a Linux timerfd on CLOCK_MONOTONIC, created non-blocking and close-on-exec, and watch it with a QSocketNotifier so the wake still arrives on the Qt event loop. I arm it with TFD_TIMER_ABSTIME at the absolute nanosecond value of first, so no relative delay is computed and nothing rounds to milliseconds. This depends on SecondsTimer counting on the same monotonic clock, and I still need to check that. I add one nanosecond so the wake lands at or after the due moment rather than just before it, and a time already past fires at once. A zeroed itimerspec would disarm the timer, but because of that extra nanosecond the value can't be zero. Because timerfd has no isActive, I track it with a timerArmed_ flag. ArmTimer sets the flag, and the notifier handler clears it after draining the expiration count with read, then calls RunDue.

In the header, QTimer goes and the fd, the notifier and the flag come in. The destructor resets the notifier before closing the fd. A test should check that a sensor at a given pace records close to its full rate over a stretch of time. It should also check that an earlier step re-arms the timer while a later one leaves it alone, and that a step already overdue runs immediately.